Test suites each roll their own scratch folder and their own ReadFile/WriteFile helpers: copies in the fault, schedule, soak, GUI, explain and end-to-end tests. Cleanup is manual, so a failing assertion can leave folders behind. The tests should share one scratch-folder and file helper that cleans up reliably.

Today the end-to-end header declares TTempDir with a hand-written constructor and destructor, and it deletes copying. The constructor and destructor are defined elsewhere and probably create a folder under /tmp and remove it. The header also declares ReadFile, ReadFileIfExists and WriteFile on std::string paths. Elsewhere the same helpers are copied file by file. The fault matrix uses mkdtemp, soak uses the pid, schedules uses /dev/shm plus the pid, the explain test uses the random seed, and the Qt test uses QTemporaryDir. Several of these call fs::remove_all at the end of the test body. An assertion that returns early skips that call.

I'll have TTempDir keep its interface and hold a TScratchDir rooted at "/tmp", caching Path() as a string. That way the end-to-end tests, which join names to Path() as a string, keep working. TScratchDir owns a member that probably cannot be copied, so I drop the explicit constructor, destructor and deleted copy operations, and the matching definitions need deleting. The file helpers leave this header. Their end-to-end callers need to include the shared header instead, and ReadFileIfExists needs checking there. A test should confirm that the folder exists during a run and is gone afterwards, even when a test fails.